Work run on the kept worker thread and work run on a one-off worker thread are finished in two hand-written ways that have drifted apart. The kept thread marks its outcome done without the called-off bookkeeping the one-off path does, so if its wait is ever called off, the count of called-off workers probably never drops back. Both paths should report completion and errors identically, so the two cannot drift again.

Today runOnWorker runs the work and catches any exception into outcome->error, drops the work, then under outcome->mutex sets done, decrements g_calledOffWorkers if calledOff is set, and notifies while still holding the lock. KeptWorker's loop repeats the try/catch inline, and when it finishes it sets done under the lock but notifies after releasing it, and it never looks at calledOff. The comment on the kept worker says its waits always see their work end, so calledOff is probably never set there now. Still, the copy is a trap: any future path that calls off such a wait would leak a count in g_calledOffWorkers, and whatever watches that counter would see a worker that never finishes.

I'll pull the two steps into shared helpers, perform (run the work, capture the error) and markDone (set done, settle the called-off count, notify under the lock), and call both from runOnWorker and KeptWorker. I'm not folding all of runOnWorker into one helper, because the ordering in each caller matters and stays where it is. runOnWorker must reset work before markDone so a called-off worker counts as finished only after releasing its connection. KeptWorker must clear m_work under its own lock before markDone so the waiter finds the thread idle. A test should check that an exception thrown on either path reaches outcome.error, and that finishing a called-off outcome brings g_calledOffWorkers back down.